The ad object behind a banner does too much on its own. Besides running the load, it owns the ad page fetch and its cached copy. It also reads the server's headers from every answer, redirects included, and keeps the impression and click tracking lists, the supported orientations, the full-screen timeout and the refresh period in loose fields and helpers spread across the class. I want the current ad page and what its headers say held in one place, which the object only asks. Behaviour must stay exactly as it is today. Each new page starts the tracking lists afresh, and the orientations stay until an answer names others.

Right now the object keeps the page as adHTML_ and the tracking and click lists as pendingTrackingURLs_ and pendingClickURLs_. The orientations live in supportedOrientations_, which starts at Any. loadHTMLFromURL makes a non-durable TADCachedFile and passes it to setAdHTML. That call drops the old file's delegate, invalidates it, validates the new one and clears both lists. processHTTPHeaders wraps the answer's headers in TADAdPageHeaders and appends their addresses. It takes the orientations only when they are not None, and it handles the reload and full-screen headers too. That last part is why the source file pulls in UserDefaults and carries addReloadInformationFromHeaders, takeRefreshPeriodFromHeaders and friends. The page's state and the rules about it are mixed in with the load's state machine.

I'll move them into a small class of their own that owns the file and the lists. It will offer load(delegate, url), clear(), readHeaders(file), file(), content(), baseURL(), refreshSeconds(), trackingURLs(), clickURLs() and orientations(). The object keeps a plain adPage_ member. Its accessors become one-liners that forward to that member, so the test-facing names stay the same: supportedOrientations, pendingTrackingURLs, pendingClickURLs, adHTML, adHTMLString and adHTMLBaseURL. I considered just shrinking the helpers in place. But the coupling is the real problem: a reset of the lists and a swap of the file have to happen together, and only a type that owns both can promise that. load replaces the page, and its replace step clears the lists, exactly as setAdHTML did.

The object still has to be the file's delegate, because cachedFileDownloadDidEnd and cachedFileDownloadDidFail tell the page script apart from the ad page by pointer. So load takes weak_from_this(), and the object compares against adPage_.file().get(). On a finished download and on every redirect, the object calls readHeaders so that each answer in the chain adds its addresses once, in order. The non-durable setting has to stay with the fetch, along with its comment about not flushing a copy that won't outlive the process.

The refresh period is where I split the work. The page only reports the period that its latest answer names, through refreshSeconds(). Scheduling stays with the object, because the timer, its pauses and "keep the last period when the header is missing" belong to the refresh logic. The full-screen timeout header goes to the user defaults from inside the page class, so the object's source no longer needs UserDefaults or TADAdPageHeaders. I still need to check that the reload code now reads adPage_.refreshSeconds() at the same point where the old helpers acted. I also need to check that scheduleReloadTimer and resetReloadTimer no longer have callers before I drop them.

There are a few edge cases. readHeaders must do nothing when the file has no headers. Orientations must not reset in replace, only the lists. The destructor has to stop the fetch and delete the copy, so the page's own destructor calls clear. The object's destructor calls adPage_.clear() explicitly where it used to call setAdHTML(nullptr). That keeps the order before cancelOnMain. Copying the page would duplicate ownership of a live fetch, so copying is deleted. baseURL is empty when there is no page, as before.

The existing redirect-chain test already pins the in-order accumulation. I'll extend it so that a second ad, served plain, shows the new content and empty click and tracking lists. The orientations should still read Portrait from the earlier answer. That pins both the per-page reset and the orientations that carry over from one page to the next. The refresh test nearby should keep passing unchanged, and it guards the period handoff.